Clicking one pan button ("<" or ">") and then holding the other can make the plot pan in the clicked button's direction. Its repeat timer is left running after release, so the clicked direction keeps moving the view. Only the button actually being held should repeat.

Right now the pressed handler starts the button's timer when the button is down and `session_.bRept` is set. The released handler only clears `bRept` and leaves the timer running. The timeout slot checks nothing but `isEnabled()` before calling `RepeatPan`. `bRept` is shared across both buttons. So after a click on ">", its timer is probably still pending. Pressing "<" then probably sets `bRept` again, and when the ">" timer fires, `RepeatPan` pans to the right while "<" is held.

I considered giving each button its own repeat flag, but that means reshaping the session state for something two local guards can handle. Instead, release stops that button's own timer as well as clearing `bRept`. The timeout slot also requires `button->isDown()`, so a timer that fires anyway pans nothing for a button that is up. A test should click ">" and check that it panned once and that `Timer3` is inactive. It should then press "<" and force `Timer3` to fire, checking that `Alo[2]` does not move. Finally, releasing "<" should stop `Timer2` and clear `bRept`.